Two problems show up when the game runs in real windows. First, if the sound device hangs while it opens (for example an output that never accepts data), quitting stalls: after the quit confirmation the process should end at once, not wait on audio. Second, when two copies of the game start in the same folder, both can write to output.txt and mix their recordings. The second game should record nothing there, not even when key 0 names that file, so the first game's recording stays intact and well formed.

This test file drives the game in real X windows through xdotool. It already covers the windows, keys, the control panel, replay loading with key 9, and quitting. It has nothing about a sound device that blocks, and nothing about two processes in one working directory. Those are the cases I want pinned down alongside the fixes made elsewhere in the project.

For the audio hang, I can reproduce a device that never finishes opening without special hardware. I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE at a FIFO made with mkfifo. With no reader, opening it blocks. I set those variables only around launch() and then restore the dummy driver, so later spawns don't inherit them. A half-second sleep lets the first frame's sound cue start the blocking open. Then I time from sending "q y e s Return" to exit. exited(30) guards against a real hang. The expectations are status 0 and under 1.5 seconds, which leaves room for xdotool's own latency. I print the duration so a slow run can be diagnosed.

For the shared folder, I start the second game with spawnProcess in the same dir and find its window by searching '^3D Zandok' and excluding the first game's id. In that window I press d d, then 0 with "output.txt" to try to claim the file, then d d again. Meanwhile the first game gets "a a". I wait until the recording contains "decXdecX", so the first game is definitely writing. Then I let gravity run, quit the second game, check through waitpid that it exited with 0, and quit the first.

The key assertion is that the whole file matches INI[0-6] followed only by drop, decX or CT tokens. Any bytes from the second game, such as a second INI header, would break the match. The regex allows CT commands since panel changes may appear. I keep the X11 include last because its macros clash with names used earlier in the file. I need <sys/stat.h> for mkfifo and <chrono> for the timing.